We are adding a YAML writer, and it needs to quote strings with double quotes exactly as the JSON writer does. That means the same shared escapes, the same handling of printable ASCII, and invalid UTF-8 turned into U+FFFD instead of failing the document. The escaping should live in one place so the two writers cannot drift apart.

Today write_string does all of the escaping itself. It walks the input with utf8::next. It maps the quote, backslash, \n, \r, \t, \b and \f to their short escapes and passes printable ASCII (0x20 up to 0x7E) through unchanged. Every other code point becomes \uXXXX, and anything above the BMP becomes a surrogate pair through write_hex4. Only that last step is specific to JSON. The short escapes and the ASCII pass-through are what a double-quoted YAML scalar needs as well, and YAML would spell code points outside them differently.

So I am moving the loop into utf8::append_escaped. It takes a callback for the code points that need a language-specific form, and write_string keeps only the \u and surrogate-pair callback. I prefer this to a flag that picks JSON or YAML, because the shared code then stays ignorant of either format. The header has to include functional and string. JSON output should come out identical byte for byte. Tests should cover each short escape, DEL at 0x7F, control bytes, astral characters becoming surrogate pairs, and invalid bytes becoming \uFFFD.